The form code all sits under app/, including shared window helpers and viewer plumbing. One umbrella header also pulls in every form and Qt widget type. Form-independent helpers and video pieces should live in their own areas. Each source file should name the form headers and widgets it really uses, so dependencies are explicit and builds stay lean.

Today this form's source pulls FormSupport, Operation, ViewerAccess and ViewerStart from app/. It pulls TLiveViewer from protocol/video. It leans on app/Forms.h to bring in the other form classes and the Qt widget types it touches. None of those helpers belong to one form, and the live viewer is a window piece, not protocol code. So I am moving FormSupport, Operation, ViewerAccess, ViewerStart and TLiveViewer into a windowsupport area. StreamSettings goes under video/. Diagnostics moves to diagnostics/.

Once the umbrella stops dragging in everything, each file must name its own needs. Here that means app/Unit1.h for Form1 and explicit includes for QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit and QProgressBar. I also list app/Unit6.h again; it is redundant but harmless. Every other consumer changes the same way: WindowSet, ToolMain, the live-view source, the new Unit14 source, the Unit11 source, the tests and the stream benchmark. The check is a clean build of the library, tests and benchmark with no stale paths. Behaviour should not change.